The solution window still lacks its report tabs and its comments tab. A user cannot list the unplaced, placed, fixed, marked or reassigned sessions, the sessions breaking prohibitions, preferences or alternatives, or the teachers' timetable information and availability. They cannot edit the solution's comments or the comment of the current timetable. The popup commands that act on a report row do nothing. These are the window's review tools, so without them a solution cannot be checked or corrected. Permuting marked sessions and exchanging two bands of the week or the teachers of two subject entries are also still missing.

Today the header of the solution window class declares the timetable grids, the cell hit test, the cell commands and the status line. Its opening comment says the report tabs, comments, permutation and exchange get "files of their own" "as they come". The one hook towards reports is MuestraFilaInforme in the cell file, and it is an empty stub whose comment says the report tables come with the report tabs. CreaComponentes builds headers, menu and grids and then connects commands, so no report grid exists yet. The header already has the permutation marks, ListaPermutar. It has nothing that holds the values of the exchange dialog.

I will split the work along the lines the header comment already uses. The report tabs, their tables and the comments tab go in soluc_informes.cpp. The commands of the report grids go in soluc_informes_mandos.cpp. Permutation and exchange each get a file of their own. The header comment lists them so the class stays navigable. The class itself gains the members these files need: the ten RejillaDatos pointers, the two popup menus and their actions, and the comments tab's labels, memos and pattern edit. It also gains one Show method per report tab plus TabComentShow and TabComentExit for the comments tab. I forward-declare RejillaDatos, Memo, QLineEdit and QColor rather than include them. Private helpers build the reports, fill session and teacher reports and repaint. CreaComponentes calls CreaInformes before ConectaMandos, because the report grids must exist before the popups are wired. The empty MuestraFilaInforme goes away, and a row change is instead handled by DataSourceInformesDataChange.

The report tables belong to the data module and are shared by every window. I therefore fill a table when its tab is shown, not on each edit, and I document that a report reflects the solution as it stood when its tab was last shown. That is cheaper, and it avoids several windows fighting over one table. The eight session reports have a data-change link each, held in enlacesInformes_. DataSourceInformesDataChange must do nothing while a table is being filled. Otherwise filling would keep moving the current session.

For the exchange dialog I keep the last values read in a global ParamIntercambio, alongside ListaPermutar. Days and hours count from 0, with -1 meaning the whole band. The record also holds the teacher, group and room patterns that a band exchange moves, and the six abbreviations, at most 10 characters, of the two subject entries in a teacher exchange. Keeping it global means the dialog reopens with what the user last typed.

There are several edge cases. SesionFilaInforme returns -1 on any non-report page and for an empty report, so the commands must guard against that. TraduceInformes hides the columns the data set does not use: flexible connections, and days or hours beyond the week. Clicking a column title orders that report by the column and paints the title red. MMoverGenerarClick takes the row's session, or the session of the current timetable cell when no row applies. AnadeFilaInforme does nothing for a report name it does not handle.

For tests, I plan to generate a school, solve it with gen-run and read it back. Then I show each tab, the "Otros" ones through their parent tab, and read the table rows by field name. The key check is that the unplaced report's row count matches the number gen-run printed. Other reports should agree with what the model holds. Ordering by a column title, the comments round trip through TabComentExit, and the row commands also deserve checks.